When the app is asked to quit during a run, for example by a signal or because the session is ending, the run should stop right away. Today it does not if an alert or an open-file dialog is waiting for an answer. The nested modal loop keeps the quit waiting until someone clicks. The open alert or panel should be cancelled as if the user had declined, and no new ones should appear.

Right now QtAlertPanels::run calls box.exec() and QtOpenPanel::runModal calls dialog.exec(). Each one blocks in its own event loop. The shell's quit-during-run callback only calls stop(), so a run that is waiting on one of these modals stays stuck inside exec() until someone clicks a button. To unblock it, each panel needs to know which modal is open at that moment. I'll keep a stack of open message boxes for alerts, because alerts can probably nest. The open panel only needs one pointer. A new dismissForQuit() on each panel sets a quitting_ flag. For alerts it clicks the escape button of every open box. For the open panel it rejects the dialog. I click the escape button rather than calling reject() so the box returns through clickedButton(). The existing mapping then gives the same answer Escape would. Any run() or runModal() after quitting_ is set skips the dialog entirely: the alert falls through to the escape answer, and the open panel returns 0.

The answerer and chooser test hooks keep working as they do now. The open panel also checks quitting_ again after exec(), so a dialog that was accepted just as quit arrived still returns 0. The shell's quit callback then calls stop() followed by both dismissForQuit() calls. Tests should check three things: an alert open during quit returns the escape answer, an open panel returns 0, and any later call returns at once without showing a dialog.